Today the solution files can only be found in the working directory. Teachers want to run `pruefen N --loesungen VERZEICHNIS` and `pruefungsmodus an|aus --loesungen VERZEICHNIS` so the solutions can live in a separate folder. The file names there should match case-insensitively, as they already do in the working directory.

At the moment, resolve_name only looks in the working directory. If the exact name exists, it returns it. Otherwise it returns the entry whose name matches bareName without regard to case, so "aufgabe1.txt" finds "Aufgabe1.txt". Reading a solution from a folder given with --loesungen needs the same lookup rooted at that folder. I could glue the folder onto the name before calling resolve_name, but that would push the folder part through a lookup that only scans ".". Instead I'll add resolve_name_in(folder, bareName). It adds a trailing slash to folder unless one is already there, tries the exact path first, then scans the folder with opendir/readdir and strcasecmp. If the folder cannot be opened, or nothing matches, it returns folder/bareName, so the later read fails on a path the user will recognise.

The folder arrives in CP1252, so read_solution_in has to convert it to UTF-8 before the call. An empty folder should fall back to the old read_solution. The header needs a declaration and a comment. Tests should pin down a solution found in another folder under a different case, a folder given with and without a trailing slash, and a missing folder reported under the joined path.